In the frmtot5 window, the START and STOP buttons are built by spelling out a full ButtonLook each time: the picture path, and for START the accessible name too. Other exercise windows are moving to shared START and STOP looks, and this window should use them as well. The STOP and START buttons keep their colour and position. START keeps its "tot 10" caption and bold 8.25 MS Sans Serif font. The point is that every START and STOP button in the program looks and behaves the same.

The constructor of frmtot5 now builds cmdstart with an inline ButtonLook. It carries the magenta bgr(0xC000C0), the "imgstart/imgstart" picture, the "tot 10" caption, a bold 8.25 MS Sans Serif font and the name "START". cmdstop gets an inline ButtonLook with bgr(0x000080) and "imgstop/imgstop", and its accessible name "STOP" is set separately. Other windows such as frmmeermin and frmtienen now use startLook and stopLook helpers. This file still repeats the picture paths by hand, so a later change to the shared look would not reach it.

START is the odd one here. It is the only case that has a caption and a font as well, so I can't just pass startLook(colour, "START"). I'll build the look with startLook, then set its caption and font fields before I pass it to designButton. A short comment will say why this START shows "tot 10". For STOP I'll call stopLook(bgr(0x000080)) with no name. The separate setAccessibleName call stays as it is, so the name STOP keeps. I should check that startLook puts the name argument in the same place the old fifth field held it, and that stopLook gives the same imgstop picture. A test should check that cmdstart still has the "tot 10" caption, the bold font, the START name and the start picture. It should also check that cmdstop keeps its dark red colour, its picture and the name STOP.